When entering or editing a stock movement, the dialog tells the operator nothing about the chosen product's current quantity on hand or its usual price. A stock-out can therefore drive stock below zero without anyone noticing. The dialog should show both for a known product and ask before saving a movement that leaves stock negative.

Today the header of TStoreEditorfrm declares the product boxes, date, remark and buttons. Once a product is fixed by code or name, nothing beyond its texts appears. Saving never looks at stock. I'll add a FixedLabel, lblProductStock, under the date and remark row. It is filled by showProductStock(product) from fixProduct and showStoredMovement. It is cleared in FormShow and openProduct, because an unsettled product has no stock to show. It shows the quantity on hand by the movement's date and the last price of the same kind (KindFlag). onHand takes a leftOut key so that an edited movement does not count itself when I compute the result. confirmUnusualQuantity asks before saving when the result goes below zero, and a "是" answer saves anyway.

Quantities need a readable form: two decimals, grouped, a true minus sign, and no "−0.00". Existing tests change with this. Some saves now meet the question, for example "出库后库存为 −16.00，仍然保存吗？". A new product with nothing on hand now asks before the CodeInUse warning. A few fixtures switch records or kinds so that the earlier expectations still hold.